The tests that read the copied real tariff data only find it when the compiler records an absolute source path. With a relative source path, and for programs run from the build folder, the data is not found. The tests should find it either way.

At present copiedDataPath takes __FILE__ and, only if it is absolute, looks for realdata/<name> beside the source file. When the build passes relative source paths, __FILE__ is relative, so that branch is skipped and nothing is found. Whatever the function does after the loop then applies, probably failing or skipping the test. The usual cause is a build that sets relative paths for reproducibility, or a setup where the compiler runs from the build folder. A relative __FILE__ is most likely relative to that build folder, and the programs land in <build>/bin. So I can anchor on QCoreApplication::applicationDirPath() plus "/..", which needs a QCoreApplication include.

I keep the absolute case as it is. For a relative path I resolve it against the build folder. As a second candidate I try ../sample-data seen from the build folder, which covers a build folder sitting inside the repository. Each candidate is tried in order and the first existing file wins. This depends on a QCoreApplication existing, or at least on applicationDirPath working, which still needs checking in the test harness. A test should confirm the data is found from a build using relative source paths.